The device registry's accessor hand-rolls lazy creation with a mutex, an atomic flag and a global pointer. That is hard to check and easy to break. It should keep the same behaviour, one shared registry created on first use from any thread and never destroyed at exit, in plainer form.

Today `GetDeviceRegistry` checks `g_registryCreated`. If the flag is false, it takes `g_registryLock`, creates `g_registry` if it is still null, and sets the flag after the lock is released. The pattern probably works, because the pointer is stored before the flag. Still, it is three globals and two ordering steps that every reader has to re-prove. A function-local static gives the same one-time, thread-safe initialisation from the language itself. With it, the file no longer needs the globals or the `<atomic>` include.

I keep the registry as a heap pointer held in the static, not a static object. A static object would be destroyed during exit, and the attach thread may still search the registry then. I'll note that reason in a comment so nobody "fixes" the leak.

Callers still receive the same non-null pointer on every call. A test should pin down that concurrent first calls all return one identical pointer.